The firmware loader has its own private helper for opening a file only if it is a regular file, so that naming a FIFO or device never hangs, and for reading it fully across interrupted reads. Other modules that need to read files from a given offset cannot use it and would have to copy it. Provide that careful read-only file access once, in the shared platform system-file layer, and have the firmware loader use it.

Right now the firmware file code defines an anonymous-namespace ReadOnlyFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, drops the descriptor unless fstat reports a regular file, and records st_size. Read() calls ::read in a loop, retries on EINTR, and stops at end of file or an error. Reading is sequential, though. ReadFileVersion reads the head of the file and SendFirmwareJob reads the whole body, both starting from the current position, which only works because each one makes a fresh open.

I'm moving this into sys as InputFile, declared next to ExpandEnvironmentStrings, and switching the reads to pread behind ReadAt(offset, buffer, length). Positional reads don't depend on a shared file offset, so ReadAt can be const and a caller can fetch any range. I'm also adding a vector-returning overload. It returns empty when offset >= size_ and otherwise clamps the length to size_ - offset before reading. That form also holds for an offset of ~0, because it subtracts instead of adding offset + length. In the file itself, the open happens in the constructor body after the empty-path check. fd_ defaults to -1 in the header, and the loop condition on fd_ makes every read on a closed file return 0. The includes for fcntl, unistd and cerrno move here with it. The firmware callers change to ReadAt(0, ...), and the old class is deleted.

The test should cover these cases. A 10-byte file reports Size 10. Reading 8 bytes at offset 6 returns 4 bytes, "6789". Reading 3 bytes at offset 2 gives "234". Reading at the end, or at the maximum offset, comes back empty. An empty path, a missing file and a directory all fail to open. A FIFO that nobody writes to is refused without blocking, and reading from it returns 0.